String searches in scripts can take quadratic time. InStr, InStrRev, text-compare InStr, Split and Replace on a long string of "a"s with a long "aaa…ab" pattern can take minutes, and a single call can overrun the script's time limit far beyond its deadline. Split also builds as many parts as the delimiters allow, ignoring the array size limit that ReDim enforces. Searches should run in linear time, and Split should raise error 7 before it builds an oversized array.

Today the Finder in the strings code hands Next and Last straight to std::u16string's find and rfind. For a pattern like two million "a"s followed by "b" against four million "a"s, the library search compares the whole pattern at nearly every position before it fails. That is quadratic. The time limit is checked between operations, so it cannot stop a call that is already running. My fix is a Knuth-Morris-Pratt border table, built once in the Finder constructor. Replace and Split then reuse the same table for every match. Short patterns, up to 16 units, keep the library search: it is fastest there, and its per-position cost is bounded by the pattern length anyway. For Last on a long pattern I reverse both strings, run a binary forward search, and map the index back. I also guard the case where the pattern is longer than the text.

Split needs a cap. It should take the maximum number of parts and fail with error 7 before building any strings. That happens when the text length divided by the delimiter length could reach the cap and the requested count is larger than it. An explicit small count such as 3 must still work. The cap belongs in the value header next to kMaxArrayDepth, so that Dim, ReDim and Split share one number.

The tests need to pin down three things. All five search forms on the pathological input finish well under two seconds with a 200 ms deadline, and they give the right answers: no match, and a Replace length of 4000000. Splitting 16777216 commas sets Err.Number to 7 and leaves the variable Empty. Split with a count of 3 on the same string still returns UBound 2.